The scripted folder picker used in tests records every dialog title, but no test looks at what it records. The test helpers should carry no dead bookkeeping, so the picker keeps only its scripted answers and its checks for unscripted or unused picks.

Right now ScriptedFolderPicker appends each title it is given to titles_ and exposes it through titles(). I expect no test to check those titles, so the list is dead weight, and the class comment describes it as a feature. The other test files are being trimmed in the same spirit: local Case structs become anonymous ones, and unused includes and redundant assertions go. The picker should go the same way.

My plan is to drop titles_ and titles(). pickFolder keeps the override signature but leaves the parameter unnamed, with the name in a comment, so it stays readable and raises no unused-parameter warning. The behaviour stays the same: an empty answers_ list still fails with "unscripted folder pick" and returns an empty string, and an empty scripted answer still means cancel. The comment loses its mention of recording titles. Before removing titles(), I still need to search the project for any caller of it. If none exists, the existing picker tests are enough and need no new assertion.